In physical mode, the graveyard list dialog should always match the graveyard it belongs to. At the moment it seems to show what the graveyard held when the dialog was opened. If a card goes into the graveyard while the list is open, or is raised out of it, the list should change at once. Removing a card that is not in the graveyard should leave the list alone. Opening the human's list must not open or affect the CPU's list. Players rely on this list to see what they can return.

In physical mode (s_GameMode 1), OpenGraveyardDialog builds a dialog for a player, and GetOpenGraveyardDialog gives it back with GetCardCount and GetCardWindow to read its contents. Cards enter a graveyard through PutCardIntoGraveyard and leave it through RemoveFromGraveyard, which returns whether the card was there. I expect the dialog fills its card windows once, when it opens, and that neither path touches an open dialog. That would make the list go stale. I still need to check GraveyardDialog and BoardQueries to confirm this.

The fix that fits is for both graveyard paths to look up the owner's open dialog and refresh it whenever they actually change the graveyard. One alternative is to rebuild the list on every frame. That costs more, and it hides where the change comes from. Another is to refresh only on open, which is what fails now. The refresh has to keep the order of the remaining cards. When RemoveFromGraveyard returns false it should not refresh, or at least the list must stay the same. A change to the human's graveyard must not create a dialog for the CPU or touch it.

The test opens the human's dialog and then runs a table of steps, checking the count after each one. Putting in the first card gives 1, the second gives 2, raising the first gives 1, and raising the first again fails and still shows 1. After that it checks that the one window left holds the second actor, not just the right count, and that the CPU has no open dialog. The new tests for the mulligan, X spells and the quit warning are separate and need no change here.